The spell-check dialog's walk does not find the same words the highlighter underlines. Quotes and brackets can ride along with a word. A word right after a misspelt one can be skipped. Kannada words are split at vowel signs or a virama. "Change All" also rewrites matches inside longer Kannada words. Unmarking flattens a word's mixed formatting, a restart leaves the mark behind, and a change takes several undo steps. Ignoring a word before the word model is loaded has no effect, and a failed "Add to dictionary" passes silently. The dialog should test exactly the highlighter's words, keep formatting, undo in one step and report a failed add.

Today `nextWord` steps a `QTextCursor` with NextWord and EndOfWord, takes the selection, simplifies it, and asks `isWord` whether any QChar is a letter or digit. That leaves word boundaries to Qt. Those boundaries differ from `Utils::isWordChar`, which the highlighter uses. Qt takes a vowel sign or a virama for the end of a word, and its runs can hold quotes, dandas and other punctuation. After a rejected word the cursor clears its selection and moves NextWord from there. With input like "wrld,teh.bda", that probably jumps past the word that follows. The `isWord` check also looks at single UTF-16 units, so letters outside the BMP are misjudged.

I'll stop relying on cursor movement. Instead I'll scan each block's text once, by code point, and treat a maximal run of `isWordChar` characters as a word. A run with no letter or digit, such as a stray vowel sign or "__", is skipped. The first misspelt run gets selected. The next search starts from the end of the current selection, so a neighbour joined to it by a comma is still tested. That calls for small helpers that read a code point at an index or just before one, handling surrogate pairs. Taking `block.text()` once per block also keeps long runs of correct words cheap, and `longRunOfCorrectWords` should still pass.

Marking currently saves only the format at the cursor, which is the last character's. Unmarking sets that one format across the whole word and strips any SpellCheckUnderline, so a word that was half bold loses its bold. I'll record each fragment the word overlaps, with its offset, length and format, and put those back on unmark. If the selection length no longer matches the recorded fragments, the word was edited and I drop them instead. Restoring joins the mark's edit block, so marking and unmarking together are a single undo step. `restart` must restore the formats too when it interrupts a walk.

Change and Change All now go through `checkCursor` with `joinPreviousEditBlock`, rather than `editor->textCursor()`. One undo then brings back the word as it was, with the mark included. For Change All, `editor->find` with FindWholeWords hits inside longer Kannada words. I'll use `QTextDocument::find` and reject any hit that has a word character just before or just after it. Each replacement takes that occurrence's own char format, not `savedFormat`. Each search starts after the text just inserted, so a replacement that contains the word is not matched again. The search still ignores case.

Two `Utils` interactions need care. Without a word model every word counts as misspelt, so Ignore and Add call `ensureWordModel` before recording the word. `addToDictionary` returns a result that I now check. If the user word file "usr.dct" cannot be written, I show a warning and keep the walk at the word. Otherwise the word would be accepted only until the next restart. The header needs the `Fragment` struct, `savedFragments`, and the new private methods in place of `testWord` and `replaceSelection`.

Tests should pin down the walk over quotes, curly quotes, brackets, dandas, lone punctuation, ZWNJ inside a word, and a word right after a rejected one. Change All should be checked with Kannada substrings, and a single undo should restore the text after it. Formatting should survive unmarking and restarting. Ignoring before the word model loads should work, and a warning box should appear when the word file cannot be written. A timer-driven catcher can answer those message boxes while the window-modal dialog is open.